The accounts-receivable report prints a negative amount as "open" when an instalment is settled with interest. An instalment of 100,00 that was received as 100,59 currently shows -0,59 still open. In the grouped-by-client version, the client's line subtracts everything received from everything owed, so overpayment on one instalment lowers what another still owes (99,41 instead of 100,00). What is open should never go below zero. A settled instalment should show 0,00 open, and a client's grouped total should add up what each instalment still owes individually.

As the report behaves now, the open amount is computed as total minus received. When a payment includes interest, received is larger than total, so the difference is negative. The grouped query probably sums totals and sums receipts per client and then subtracts the two sums. That lets one instalment's excess spill into another's balance, which is where the 99,41 comes from. The fix belongs per instalment: clamp each instalment's open value at zero, then sum those clamped values per client. Clamping only the client's final figure would still hide the 0,59 inside the 100,00 that is really owed. The list query and the grouped query both need this rule, and I'll check whatever produces the open field in the SQL used by the ContasReceber.fr3 template.

There are edge cases. A null received value must count as nothing received, so the second instalment stays 100,00 open. An exact payment gives zero. Receipts with interest keep their received value intact, so the report still shows 100,59 received. Only the open column is bounded.

The test builds a client with two instalments of 100: one received at 100,59 and one unpaid. It prints both the list and the grouped report, then collects the text commands from the prepared pages. In the list it checks four things: no "-0,59" appears, "R$ 0,00" appears, "R$ 100,59" appears, and "R$ 100,00" appears exactly four times (two totals, one open value, the open sum). In the grouped report it checks that "99,41" never shows and that "R$ 100,00" appears twice, once for the client's line and once for the sum. It also clears the report module and then checks that no messages were raised.